Saving a loaded log and loading that saved copy again should always give back the same tree. Two kinds of odd file break this today. An empty .xml file loads as an empty IKEv2 log, and its saved copy needs to load the same way. A debug log with a stray NUL byte somewhere past the first 64 KiB loads fine, but the saved copy can carry that NUL into its first 64 KiB and then gets rejected as some other kind of file. Line endings also need to be covered: LF, CR LF and bare CR files, as old editors and other platforms write them, should all load to identical trees.

The loader decides what a file is from its first 64 KiB. A NUL byte in that window makes it some other kind of file and not a log. A NUL further on is never checked, so it goes into the tree as text. This is a problem for round trips. The saved copy has its own layout, and the NUL can land inside the first 64 KiB, so a file we loaded happily saves to one we refuse. For logs, a NUL past the head most likely marks space that a crash left behind after the daemon stopped writing. I plan to read it as a blank. I will wrap the byte source in the type-check-and-load path so that every NUL becomes a space as the bytes are read. That way no text in the tree holds a NUL. The other option is to scrub NULs at save time. That would leave the in-memory tree holding a character it can never show faithfully, and save would have to know about it too. Fixing it where the bytes are read keeps the fix in one spot. The wrapper has to pass through the wrapped source's errors, its shrink detection and its size hint.

The empty .xml case should already load as an empty IKEv2 log. What matters is whether its saved form, which is probably just the saved-log head, is still recognised as IKEv2. DeclaresIKEv2Log looks for the <IKEv2Log line, so it probably is. A test will settle that.

For this file the tests are the main work. The first test builds the empty.xml case, plus copies of gateway-day.ilx with a NUL spliced in at 70000 bytes and then every 37000 bytes after that. Each one has to load, save with no NUL in the output, load again, and print the same text tree with texts included. I give the name in the load and tree assertions so a failure shows which variant broke.

The second test turns small.ilx, gateway-day.ilx and the IKEv2 site-to-site sample into CR-only and CR LF versions and compares their trees with the LF tree. CR-only is the tricky one: the reader has to treat a lone CR as a line end. A CR LF pair that straddles a buffer boundary must not become two line ends. The large log is there so those boundaries actually get crossed. I will also add <utility> and <vector> for the pairs and the list of cases.